In the population window, hovering over the link-like labels (speed, sample and the others) turns them blue. On leave they are forced to black. That wipes out any colours a label had of its own, looks wrong under a dark or custom palette, and greys out nothing when a label is disabled. Hover should show blue and then restore exactly the colours the widget had before. Disabled text should stay grey.

Right now TFPoblacion::eventFilter sets a "color: blue" style sheet on Enter and "color: black" on Leave. It does this for any QWidget it is watching, and it never hands unrelated events to TFMDIChild::eventFilter. The hard-coded black ignores the theme and discards whatever palette the label had before. A style sheet also overrides the disabled colour. I'd rather change only the palette. I'll add a shared helper next to the other frame utilities so flat buttons can use it too. On hover it sets blue for WindowText, ButtonText and Text in the Active and Inactive groups only, which leaves Disabled grey.

Restoring is the delicate part. If the widget had its own palette (WA_SetPalette), I save it in a dynamic property and put it back on leave. Otherwise I store a marker and set an empty QPalette, so the widget inherits from its parent again. A Leave without a prior Enter does nothing. A repeated Enter keeps the first saved palette. I also narrow the filter to the five hover labels and pass everything else to the base class. Tests should check that the original colours return, that disabled stays grey, and that a label which had no palette of its own inherits again afterwards.